The fuzz harness for the conversion-list builder assumes the builder reads at most as many arguments as there are records. Skipped specifiers still take their stars, though, so a formats string can make the builder read far more values than the harness passes. Those extra reads go unnoticed. The harness should never let the builder read more values than it actually supplies, so that what it reports stays meaningful.

Today the harness takes everything from formats_start up to the first NUL (or the end of the input) as the formats string and hands it to the builder unchanged. Each value the builder reads answers one "*" or one "%". Skipped specifiers fill no record but still consume their stars. So a string made of repeated "%*.*)" drives the reads past the 20 records, and past the 64 pointers the harness passes. The companion test makes this concrete: 25 skipped "%*.*)" specifiers followed by "%d" consume 51 values, and the record after them is still filled. Once the reads go past the passed pointers, the builder is reading whatever lies beyond them, and nothing catches it.

I don't want to bound by records, because that is exactly the assumption that fails. Instead I'll count every "*" and "%" byte in the formats string and cut the string at the one that would push the count over a budget. Counting raw bytes over-counts things like "%%", which is fine: it only cuts earlier. The budget is 63 rather than 64, leaving room for one pointer that may travel in a register, where a read past the passed values is probably not caught. The cut string can end mid-specifier, which the builder already treats as filling no record. The header comment should state why the formats string is cut. The args offset still derives from formats_end, not from the cut point, so the argument bytes stay the same.